The width and height of a rectangle record are worked out by hand in many places, each repeating the same absolute-difference formula. Height is taken from different corner pairs in different places. I want one shared, consistent way to get a rectangle's side lengths, giving positive values whatever the corner order.

Today every caller outside the maze code measures a `RectRecord` inline. `gather_flatten_features` here uses `std::fabs(arena.c2.x - arena.c0.x)` for width and `std::fabs(arena.c0.y - arena.c3.y)` for height. Other sites take height from `c0.y - c1.y` instead. By the rect header's corner convention, c0 is (xmin, ymax), c1 is (xmin, ymin) and c3 is (xmax, ymin). So both pairs agree on an axis-aligned rectangle, but the duplication hides that. The maze code even keeps its own private `rect_width`/`rect_height`, built on the c3 variant.

I'll put inline `rect_width` and `rect_height` in the rect header next to `RectRecord`. They keep `std::fabs`, so the sign doesn't depend on corner order, and height uses c0/c1. The header therefore needs `<cmath>`. The maze file's private copies must go, or they would clash with the header versions once it is included. Each user, this file included, needs the rect include. A test should check that `make_rect(-10, 3, 2, 4)` gives width 12 and height 1, and that corners given the other way round still measure positive sides.